Texts handed across the toolkit callback boundary are allocated and released with the C runtime heap. The server core takes ownership of them, so it should release them as COM task memory. The test fake should allocate its texts the same way. Otherwise allocation and release use mismatched heaps.

In the test helper, NewText currently allocates with std::malloc and copies the string in, including its terminator. The comment next to it says texts handed to the toolkit belong to the toolkit. On the server side, TakeCallbackText copies the callback text into a std::string. It then frees the text through FreeCallbackText, which calls std::free. I am moving ownership of callback texts to COM task memory, so the server will release them with CoTaskMemFree. If the fake tag still used malloc, the tests would pair a CRT allocation with a task-memory free. That mismatch would probably corrupt the heap or fail silently.

So NewText should call the shared TaskMemCopyUtf8 helper from platform/TaskMem.h. I should not inline a CoTaskMemAlloc plus memcpy here, because production code and the fake need one allocation routine. Any remaining malloc-based producers of callback texts still need a check. A test should pin down that strings round-trip through TakeCallbackText unchanged, including the non-ASCII kRoot. It should also check that a null text gives an empty string.